When the hull cannot float at all, for example when the centre of gravity is only 50 mm from the transom, clicking "Calcul Gîte 0-30°" should produce exactly one box. That box should name every heel that failed, such as "Calcul de flottaison impossible à 0°, 5°, … et 30°". Every failed heel's light should turn red, and the program should return to "Pret" with the toolbar usable. The stability window should not then store moments over heels that have no waterline. It should say once which calculation to run first. Closing the program while the window computes moments should stop quietly and leave unfinished heels red and their stored values untouched.

Today a waterline failure is reported inside the single-heel calculation itself. The upright calculation shows "Calcul de flottaison impossible" as its own MB_STOP box. The heeled equilibrium does the same. When the series runs all seven heels, a hull that floats at none of them can probably produce one box per heel with the same undifferentiated text. The user has to click through them and still does not learn which angles failed. The failure also does not reliably repaint the light: the upright case leaves the record's flag and colour as they were, even though what the record holds belongs to another weight.

The root problem is that the place that detects the failure is also the place that speaks. Inside a series, that is the wrong place. My plan is to let the single-heel calculations run silently when a series calls them. They still set the heel's flag to 1 and paint its light red. The series then gathers the failed angles and speaks once at the end, with a message that lists them ("à 0°", "à 0° et 30°", "à 20°, 25° et 30°"). It then raises an already-signalled refusal so the command stops without a second box.

Standalone calls keep their box but now also turn the light red. One alternative is to suppress repeated identical boxes in the shell. I reject it because it would still not name the heels, and it would hide unrelated messages.

The stability window's moments button (Command1_0) and its cant arrow run the same per-heel work. When all seven lights are red there is nothing to compute. In that case the window should give one box saying that no waterline is computed and that "Calcul Gîte 0-30°" must be run first. It should store no moment and leave the sail area P(229) alone. If at least one heel is afloat, the run should go ahead for those heels only.

The edge cases come next. A close request can arrive while the moments loop lets events run after the upright heel. That stop is the user's own act, so it must show no box. Heel 0 keeps its result, and heels from 5° on are marked red (P(187) = 1). Their stored moments, such as P(215), and the sail area stay as they were, and the toolbar must be enabled again. A heel flag read from a file that is neither 0 nor 1 should still run the search and end at 1 on failure.

In the frame tests I want to pin several things down. With P(23) = 50, a click on Calcul_Gite yields exactly one message with the full seven-angle text. P(186) through P(192) all end at 1 with red lights. The status panel reads "Pret", the toolbar is enabled, and the waiting window is hidden. A following click on the stability window's Command1_0 gives one message mentioning « Calcul Gîte 0-30° » and leaves P(220) unchanged. A second test closes the frame from a zero-delay timer during the moments run. It checks that Termine() is true, that no message was shown, that P(186) is 0 and P(187) is 1, that P(215) and P(229) are unchanged, and that the toolbar is enabled. That test needs QPushButton included to find the button.